The binary workbook fuzzer reaches only the workbook, styles, shared-string and first-sheet parts, plus formula tokens rendered directly. The readers for a sheet's comments, table and pivot table parts never receive fuzzed bytes, so bugs in those parsers go unexercised. The fuzzer should also let the input pick each of those three parts. Each one should arrive, through the normal workbook-opening path, as a part the first sheet actually links to, so that the reader runs as it would for a host.

Today the first input byte is taken modulo 5. Target 4 goes to RenderTokens, and targets 0 to 3 index the names array: the loop over the package entries finds the entry whose name matches and swaps the fuzzed bytes in. Comments, tables and pivot tables are not in the package at all. The sheet holds no reference to a table, and there are no sheet relationships, so those readers are never reached.

I'll widen the selector to modulo 8 and use the test helpers' new SheetObjectEntries. It builds the comments, table and pivot parts together with the sheet's relationships file. I pass `part` only in the slot that matches the target and an empty string in the other two, and the helper leaves out any part that is empty. A table is only reached if the sheet names it, so I put TablePartRecord into book.sheetRecords for every target. Its relationship only exists when target is 6, so for other targets the reader meets a reference it can't resolve, which is probably worth exercising too. The names array gets four empty strings so that indexing by 5 to 7 stays in bounds. No real entry has an empty name, so the substitution loop leaves everything alone, since the fuzzed bytes are already in place.

One edge case is an empty fuzz payload for targets 5 to 7. Then the part and its relationship are both left out, so the package is the same as for the other targets. Every entry, the new ones included, stays stored without compression. A quick check should confirm that each of the three targets actually reaches its reader when the workbook is opened.